Once courses are written, the work TCX file is checked for well-formed XML by reading the whole file back and parsing it again. For a long track that doubles the disk work right after the file has just been produced. We want the check to come from the bytes as they are written. Rereading should happen only when the file on disk may no longer be the one just written. The verdict must still be trustworthy if the write failed or the file changed since. Course output, including distances and times, must stay exactly as it is now.

Today `writeCourses` opens the work TCX file and writes into it at three kinds of places. It writes the document head, then each course, either streamed through the `toWorkFile` flush or written whole. It finishes with the tail. It closes the file and reports any write error. Nothing looks at those bytes on the way out, so anything that wants to know whether the file is well-formed has to open it and read it again.

I want the bytes checked in passing. I'll route every write through one `emit` lambda that first feeds the text to a streaming XML checker and then writes it out. The streaming flush has to go through the same lambda as well. Otherwise the courses streamed in pieces would escape the check and the verdict would describe a different byte stream from the file.

After `out.close()` I record the result in a process-wide slot guarded by a mutex: the checker's verdict, the path, and a `stat` of the file. I only keep the path if three things hold: the close succeeded, `stat` worked, and the size on disk equals the number of bytes the checker saw. A failed or short write therefore never gets vouched for. I read `check.size()` before `finish()` so the count is taken from the checker before it is finished.

The public entry point takes a path. It returns the remembered verdict only when the path matches and a fresh `stat` agrees on device, inode, size and modification time to the nanosecond. In every other case it falls back to reading and checking the file. I considered caching by path alone, but anything that rewrites the file afterwards would leave a stale answer. A checksum would need the file read again, which is what I'm avoiding. The stat identity is cheap and covers replacement by rename, since the inode changes. It also covers appends and truncation. It can still be fooled by a same-size rewrite inside one timestamp tick, which I accept. `st_mtim` is probably not available on every platform we build for, which still needs a look.

One edge case is the early return when the work file can't be opened. In that case the old entry stays in place. That is harmless, because it still only matches if the file on disk has the same identity as what was recorded.

Separately, the running distances in `writeCourse` call `pointDistance` once per segment. I'll take them from a `DistanceCache` built over the track instead. The sum must keep the same additions in the same order so that `along[last]` stays bit-identical to `trackLength`. The time assignment and corner marking use the same cache, so the legs shared between neighbouring corners are measured once.

Tests should pin down several things. The remembered verdict has to equal what a fresh read-and-check returns for the written file, both when it is good and when a course makes it malformed. Touching or appending to the file, or asking about a different path, must force the fallback. A failed write must not be vouched for. `DistanceMeters`, the assigned times and the course-point marks must come out exactly as before on an existing track.